Building a contact sheet grabs every cell's exact frame one at a time on a single detector. On long movies that is slow, because each grab decodes forward from a keyframe. A frame near each sample time would do just as well. Sheet generation should be faster by accepting nearby frames and using more than one core, while the result stays the same from run to run.

Today the IMediaDet interface only has GetBitmapBits, which returns the frame shown at exactly `seconds`. A caller that needs a representative picture per cell, not a precise one, still pays for a seek plus forward decoding on every grab. It also has no way to tell whether grabbing in parallel would help. I'll add two virtual methods with conservative defaults, so every detector other than the FFmpeg one keeps working unchanged. GetBitmapBitsNear takes a tolerance and falls back to the exact grab. SuggestedGrabWorkers returns 1.

The contract has to say that the frame chosen depends only on the movie, `seconds` and `tolerance`, never on earlier grabs. Several workers, each with its own detector, will grab cells in whatever order they take them, and the sheet must still come out the same. SuggestedGrabWorkers must be at least 1. Its interval argument is the spacing between samples, each within a quarter of it, that the sheet generator will pass. Tests should pin down that the default near-grab equals the exact grab, and that a sheet built with one worker matches one built with two.